The declarations in this math header are formatted in an older style. Long prototypes are wrapped at a narrower width than the rest of the code now uses, and pointer parameters put the asterisk next to the name (`int32_t *minOut`) instead of next to the type. The newer implementation code that defines these functions follows the wider, type-attached style, so the header and its definitions no longer match. I want the header brought in line with the project's current formatting so the formatter leaves it unchanged and later diffs stay clean. No function signature or behaviour should change.

At present the header declares the square-root vector functions (Vocrel_RNR_vec_sqrt32, Vocrel_fnr_vec_sqrt32), the two vector divide variants, Vocrel_RNR_vecMinInt32, Vocrel_RNR_VecMaxItemInt32 and FnrSmoothThreeInt. Each except Vocrel_RNR_vecMinInt32 is split early, with continuation lines aligned under the opening parenthesis. The two out-pointer parameters, minOut and maxOut, are written with the star attached to the name. None of this affects the compiler. It is only inconsistent with the way the newer C++ sources are written. The definition of Vocrel_RNR_vec_sqrt32, for example, keeps `int32_t n` on the first line and moves only `int32_t out[]` down, while the header wraps it the other way.

The cause is purely formatting. These prototypes were wrapped to a shorter column limit and a different pointer-alignment rule than the current formatter configuration uses. I will rewrap each affected declaration the way the formatter would. I pack parameters onto the first line up to the wider limit and put the rest on an aligned continuation line. FnrSmoothThreeInt then fits on a single line. Both pointer parameters become `int32_t* minOut` and `int32_t* maxOut`. I considered leaving the header alone and exempting it from formatting. That would only keep the mismatch alive, and every later edit would pull in incidental reflow.

The main constraint is that nothing semantic moves. Every parameter keeps its name, type and order. The array-style parameters such as `const int32_t in[]` stay as they are. The comments describing the functions stay where they are. The extern "C" guard at the end of the file is untouched, so C callers and the C++ definitions still link against the same names. I need to check that the longest rewrapped line, the Vocrel_RNR_vecvec2s_L_divide_Q declaration, actually falls within the configured limit. If it does not, the formatter will just rewrap it again. Other declarations elsewhere in this header probably need the same treatment. I still need to run the formatter over the whole file rather than trust that only these few prototypes were off.

Because this is layout only, the rest of the codebase should not need to change. The definitions already use the matching style, and no caller depends on how a prototype is wrapped. Any other headers in the same directory written in the old style are worth checking, but that can be separate work.

For verification, nothing new needs a behavioural test. What matters is three things. The project still builds as both C and C++ against this header. The existing tests for the square-root, divide, min/max and smoothing routines still pass unchanged. Running the formatter on the header afterwards produces no further edits. If there is a CI formatting check, it should pass on this file.